When a conversion run ends with failed sources, the end message only says that some failed. The GUI should let the user see which sources failed and why. The batch tool's error output should also say what kind of failure it was, such as truncated or too large, so users can act on it.

Today TRunHost offers only ShowMessage, and the run's end goes through it with the caption and text alone. EndMessage already produces a Detail string, but it never reaches the window. TFailedSource keeps a Path and a free-text Reason, so the batch tool cannot name the failure's category. I am adding a virtual ShowEndMessage to the host. It takes the detail and, by default, falls back to ShowMessage, so hosts like the terminal stay correct without changes. TFrmConvert overrides it and puts the detail in the message box's detailed text. I am also adding a Kind field to TFailedSource. It holds the FailKindName text, or stays empty when no codec reported a kind.

Elsewhere, the conversion code must fill Kind from the reader's last failure. A ProcessImage failure counts as too large. failKind_ has to be cleared after each source so a kind does not carry over to the next one. The batch tool prints the kind in parentheses only when it is non-empty. Tests should check that a truncated source reports its kind, and that a failure with no codec kind reports an empty kind.